The health endpoint is supposed to report 503 as soon as the database stops taking writes. Today it can keep saying "ok" while writes hang, because a check that is still running leaves the previous finding in place. The one request that runs the check also sits behind the other writers until the database answers or gives up. Health should answer at once, every time, and should report unavailable once writes have been stuck for about two seconds. It should report ok again shortly after writes resume, so load balancers can react quickly.

Right now `health()` takes `health_mutex_` with try_lock. If at least `kHealthInterval` has passed since `health_checked_`, it calls `store_.check_writable()` on the request thread and stores the outcome in `health_ok_`. Every other health request arriving meanwhile fails the try_lock and returns the stored finding, which starts out true. When the database stops answering, the checking request blocks inside `check_writable` behind whoever holds the write lock. Everyone else keeps hearing "ok" until that write fails, and the checker hears nothing until then. So the signal that matters most comes late, and it comes at the cost of a request thread.

I want health to read a timestamp and never touch the database. A dedicated `health_thread_` runs `watch_health()`, which tries `check_writable()` once per `kHealthInterval`. After each success it records the steady-clock time in an atomic `health_written_`. `health()` then returns 200 only if that time is at most `kHealthStale` (two seconds) old, and 503 with Retry-After otherwise. A write that hangs and a write that throws look the same this way: the timestamp stops advancing. A failure is still logged to stderr. I could keep the inline check and bound it with a timeout instead, but that still ties up a request thread and still leaves a window of stale "ok". A separate thread also avoids loading the sweeper with a job that must keep its one-second pace.

The thread reuses `sweep_mutex_`, `sweep_cv_` and `stopping_`, so it stops together with the sweeper. I need to check that the destructor wakes both waiters, meaning `notify_all` and not `notify_one`. I also need to join `health_thread_` after the server is reset. `bind()` seeds `health_written_` with the current time before starting the thread, so the service does not report 503 before its first write finishes. Shutdown can still wait for one hung write to return. That is acceptable, since the server has already drained by then. The `health_mutex_`, `health_checked_` and `health_ok_` members go away in the header.

The existing test that locks the database has to wait past the staleness bound, so 2.2 seconds rather than 1.1, before it expects 503. That request should now come back at once instead of waiting on the database. After the lock is released, about one interval later, health must say ok again. The blocked write probably completes once the lock drops, or the next try does. A useful extra check is that health returns 200 right after bind.